Dialogs during a day are shown inconsistently. The opening story of the first day appears while the day's standard panel stays on screen, so the shopkeeper and the panel overlap. The tutorial dialog at the start of a level uses a second, separate dialog frame rather than the same one the story uses. The fix should put the shopkeeper where the day's panel sits: hide the panel while a dialog is up and bring it back, with its menu button, once the dialog ends or is skipped. Every in-day dialog, the tutorial one included, should use the single dialog frame.

Today there are two dialog widgets in play. The first day's story opens in WGame_TFDialog with its Skip button. The tutorial pause started by Script_Dialog_BeginLevel.xml types its text into WGame_TFDialog2_LText and is judged finished when WGame_TFDialog2 is hidden. The tests read captions and visibility from whichever frame each scenario happens to use. As far as I can tell, nothing in the story test checks WGame_TFStandart while the dialog is up, so the overlap with the day's panel goes unnoticed.

I think the two frames exist because one was built for the full-screen story and the other, probably placed differently, for the in-level tutorial so it would not cover the panel. Once the design is that the shopkeeper stands where the panel is, a second frame has no purpose. Two frames also mean two sets of show and hide logic that can drift apart. So I want one frame, WGame_TFDialog, and a rule that showing it hides WGame_TFStandart and closing it brings the panel back.

I could keep both frames and only add the panel hiding to each. That keeps the duplication and leaves tests tied to a name that means nothing to players. Folding the tutorial into WGame_TFDialog makes the script-driven dialog and the story share one path. I still need to check where the script code picks its frame, and whether the widget layout defines WGame_TFDialog2 in a way that has to be removed or merged.

The edge cases that matter are the exits. Skip has to restore the panel and WGame_BMenu, not only clear the dialog, because the story test goes straight from smDialog back to smLevel on Skip. The tutorial ends differently: the player clicks the highlighted fish, then presses through the last words at 400,560, and the level must continue with Belt.SelectedIndex still 0. If restoring the panel runs through a path that resets the level or the belt, that selection could be lost, so I'll check that the tutorial's end goes through the same restore without touching level state. The pause filter is also sensitive. Clicks off the piece must leave the mode at smDialog, the caption unchanged, and SelectedIndex at -1. Moving the text into the main frame must not change the hit area that decides which click gets through.

Other code probably still names the second frame: the script dialog handler, any typing-effect code keyed on the label name, and the layout data. All of these need to point to WGame_TFDialog or drop the old frame. The mode and dialog trace the story test reads at its tail should be unaffected, since the sequence of modes stays the same.

In the tests, the story case should assert that WGame_TFStandart is hidden while the dialog is typing and Next is still hidden. After Skip it should assert that both WGame_TFStandart and WGame_BMenu are visible again, next to the existing checks that the day is not paused. The tutorial case keeps its logic but reads WGame_TFDialog_LText for typing and captions, and ends by checking that WGame_TFDialog is hidden, so a leftover second frame can't make it pass.